When a repaint touches only some cells of a merged area that isn't the area's top-left cell, the area is drawn with the drawing state of whichever cell was hit, not its own. A focused merged area can therefore lose its focus look after a partial repaint. The whole area should always be painted in its base cell's state, whichever of its cells the repaint meets.

In TBaseGrid::DrawCell, when the cell being painted belongs to a merged area but is not its base cell, the call is forwarded to the base cell's displayed column and row. The forwarding passes along the incoming `state`, which was computed for the non-base cell. If only the bottom-right cell of a focused 2×2 merge is invalidated, the base cell gets drawn with that cell's state, which lacks gdFocused. I'll recompute the state with CellDrawState(DisplColIndex(baseCol), baseRow) when forwarding, so focus and selection always come from the base cell. Rewriting `state` further up doesn't fit, because that value still matters for base cells and for unmerged cells.

The test focuses the grid, merges cells 1,1 through 2,2, and puts the current cell on 1,1. It records the state that OnDrawCell receives for the base cell. It does one full Repaint, then invalidates a small rectangle at the bottom-right corner of the area's CellRect and repaints again. Exactly two draws of the base cell are expected. The first must include gdFocused, and the second must equal the first. This checks both that the area is drawn once per paint and that a partial repaint gets the same state as a full one. The grid must be visibly focused first, or gdFocused never appears.